When AddTab fails because the page manager refuses the page, returns a null page, or is not set, it correctly returns ID 0. However, the tab record it registered stays behind, and AddLinkTab does the same when the parent tab is unknown. These leftover records are counted by GetTabsCount and walked by CloseAllTab, even though the caller never received their IDs. A failed add should leave the registry exactly as it was, so that the count covers only tabs whose IDs were actually handed out.

Today AddTab and AddLinkTab register a CTabInfo in the tab map first and only then try to obtain a page. Each failure path logs its warning or error (kNewPageFailed, kNoPageManager, kParentNotFound) and returns 0, but nothing removes the record. The existing tests even accept this: AddTabFailures expects the count to climb to 1, 2 and 3, and LinkTabGetsItsPageOnTheUIWorker expects before + 1 with the note that the record stays registered. That is the bug. An ID the caller never saw cannot be closed or commanded by the caller, yet it is counted and visited by every walk of the registry.

One option is to ask for the page before registering the record. However, the record is probably what the page reports its events to, and the ID has to exist early, so I would rather keep the order and undo the registration on failure. I'll add a private helper, ForgetRecord, that takes a registered-but-failed ID back out of the map under m_lockTabInfo. Every failure path in both functions should call it, including the null-page case, which returns a success code with no page. The link-tab parent check also needs a look, to confirm that it fails before any page work starts. Any later lookup by that ID, such as placing a page window, then simply finds nothing.

The tests should pin down that each failure leaves the count where it was. In AddTabFailures, succeedWithNull needs to be reset and the page manager restored afterward, so that a real tab can then be added. A link tab whose parent is unknown (good + 1000) should return 0 and leave only that good tab counted. The old comment about records without a page being closable no longer applies. In the link-tab test, the count after the refusal should equal before.